Moving around and arranging elements feels fragile. The camera flies straight through walls, so it is easy to end up inside or behind a wall and lose your bearings. Dragging or rotating a selected element, or placing it on a wall under the mouse, can sometimes leave its matrices non-finite, and the element and everything it holds then vanish for good. The arrow-key shift is slow over long distances and does not always follow the viewer's heading. Wanted: the camera stops short of walls, bad manipulations leave the group as it was, and holding Shift makes the arrow keys move faster.

In the per-frame update, the mouse drag calls rotateY and rotateX on selectedElement directly. followMouseOverWalls calls placeOnWall on the root directly too. The arrow keys work out a horizontal shift through horizontalDirection and call translate up to three times per frame: once for down/up, once for left/right, and once more for '-' or '.'. The down/up and left/right calls negate the z component in the translate. Then moveView applies tx, ty, tz with no knowledge of the level's walls. Nothing checks that what these calls leave behind is finite. A degenerate wall normal or an extreme drag delta can write NaN into a local matrix, and it stays there.

For the manipulations, I wrap each one in manipulateFinitely. It captures the holder group's pose (the local matrices and the lamps' light views), runs the lambda, and puts the pose back if anything is no longer finite. I prefer this to checking the inputs at each call site: the failure can come from anywhere in placeOnWall or the rotations, and comparing the whole group before and after covers lamps whose light views move with the element. Wrapping the whole group matters because a holder carries children, so checking selectedElement alone would miss a broken child.

For the arrow keys, I replace the three separate translates with a single move. arrowShift gives the world-space shift for the held keys, where the first of down/up and the first of left/right act and the two pairs add. The '-' and '.' keys become a lift of plus or minus step, and all of it goes through one translate inside one manipulateFinitely call. The step is 0.5f * k, multiplied by FAST_SHIFT_FACTOR when either Shift key is down. arrowShift already returns a world move, so the old z sign flip has to go. If I kept it, forward and back would invert. Skipping the call when shift and lift are all zero avoids capturing a pose every idle frame.

For the camera, I call limitCameraMove on tx, ty and tz before moveView, passing currentLevel->walls. It shortens the move so the eye stops CAMERA_WALL_DISTANCE from the nearest wall face. An eye that already starts closer than that may still move, as long as the move does not bring it closer. Without that rule, a camera that starts inside the margin would be stuck. moveView itself now also refuses a non-finite result, so this is the last line of defence for the view.

Tests should pin down the following. A rotation or placement that yields NaN leaves every local matrix and light view of the group unchanged. A camera moving straight at a wall stops at the kept distance and does not tunnel through on a large step. A camera already inside the margin can still back away. Shift multiplies the arrow shift by the factor. Up moves the element away from the viewer whatever the yaw, and opposing keys do not cancel: the first held one wins.